Shared low-level math such as `Extended`, angle helpers, sine/cosine pairs and the 3-vector/matrix types sits in chart and engine headers, so anything needing only those has to pull in modules it has no reason to depend on. These primitives should live in a common base layer under a `base` namespace, with the Pluto position header following along.

Today the Pluto header includes "chart/extended.h" and "engine/matriz3.h" and declares `PosicionPluton`, `PosicionPlutonSerie` and `PosicionPlutonChebyshev` returning an unqualified `Vector3`, which resolves because the vector lives in `caelumetra::engine`. With extended, matriz3, angulos and seno_coseno moving into base, the vector type becomes `base::Vector3`. So this header has to include "base/extended.h" and "base/matriz3.h" and qualify the three return types. The signatures stay the same apart from the namespace, including the `std::optional` wrapper and the `Extended jd` parameter, so `Extended` itself apparently still resolves unqualified here.

I qualify with `base::` at each use instead of adding a using-declaration in the header. A header-level using would quietly bring base names into engine for every includer. The matching source file, sol_j2000, the TDE431 reader and the planet calculations get the same treatment. Wherever `chart::NormalizaAngulo` or `chart::AtanCuadrante` is called, it becomes `base::`. Behavior is unchanged, so the existing Pluto tests should still pass. The main thing to confirm is that every target builds and links against the base library, and it is probably worth grepping for leftover includes of the old paths.